A scan with a low open-file limit (ulimit -n) can still fail opens for want of a descriptor. The folder walk keeps open folder searches for subfolders, and the file openers hold descriptors of their own, but each counts separately against the process limit. The kept folders should come out of the same process-wide share as everything else a scan opens. The walk should then fall back to opening by path instead of exhausting descriptors.

Today FolderReaders::KeepForSubfolders keeps a finished search as the parent for its subfolders while kept_count_ stays under keep_limit_. It takes keep_limit_ from SearchesToKeep(), which on POSIX worked out its own quarter of RLIMIT_NOFILE. The batch opener had its own static budget, also a quarter. Two independent reckonings don't add up to a guarantee. Now the platform offers one shared Descriptors() budget, and SearchesToKeep() becomes a flat cap of 256. The walk therefore has to borrow a descriptor for each search it keeps. If Borrow(1) lends none, the node is handled as if over keep_limit_, and its subfolders are opened by path.

The borrow has to be paired with returns, and the pairing is the delicate part. The && short-circuits, so when kept_count_ is already at the limit, nothing is borrowed. I need to check that the else branch handles kept_count_ the same way whether the limit or the budget refused. Opened() returns one when the last subfolder is opened and the kept search is released. A walk that ends early leaves searches kept. So the destructor calls Finish(), resets root_ so those searches close, and returns kept_count_'s value. I should confirm kept_count_ counts exactly the borrowed searches at that point, or the budget leaks or over-returns. A test should run with a tiny budget and check that reading still completes by path. It should also check that the budget's remaining count is back to its starting value after a full walk and after an aborted one.